The main window's menu bar offers only File, Experiment and Window, each with a few items. Users expect the full bar: Edit, Analysis, Options and Help menus, more File and Window commands, and a Snap choice under Options that shows which mode is active. Package submenus from KORVEL.INI should also appear after the Experiment and Analysis recent lists. Without all this, most commands have no menu to run them from.

Right now MainMenuId lists only kMenuFile, kMenuExperiment and kMenuWindow. MainMenuState can enable or disable commands and menus but has no way to mark an item as checked. MenuItem is flat: a command of 0 always means a separator, and nothing can open a submenu. To build the whole bar I add the missing menus to the enum in bar order: File, Edit, Experiment, Analysis, Options, Window, Help. Code that indexes menus by these values probably needs a look, because Window's position changes. For the Snap group I want a real nested submenu, not three loose items, so MenuItem gets a submenu vector that defaults to empty. A command of 0 with items then means a submenu, and a command of 0 with no items is still a separator. That keeps every existing initializer valid. Whatever builds the native menu has to recurse into submenus.

Checked state follows the same pattern as enabled: a map that defaults to unchecked, and a SetMenuItemChecked that calls Changed() unless the map already holds that value for the command. The comment about the recent lists moves to RecentMenu, since package submenus now follow those lists too. Tests should pin three things: a separator and a submenu are told apart correctly, a repeated set of the same checked state does not fire a change, and the snapshot includes the checked map.